The desktop soak only exercises the front panel's polling. Nobody checks what happens when a fault hits while a chart run is streaming. A pulled-out adapter in the middle of a run ends the run, but the indicator keeps streaming. After replug, "Пуск" has to recover, and this needs coverage. I want a soak that applies every fault, twice, while a chart run streams, at a real line rate. Between faults the plot should keep moving, and a fresh run should start after each replug. At the end, "Стоп" and "Выход" should bring back the live front panel, which still answers keys. Korvel must stay running and not grow in memory across passes.

Today the soak test reads KORVEL_SOAK_SECONDS inline and starts KorvelRig with default options. It then cycles every fault from allFaults() twice while the front panel polls, checking that the process stays up and that resident memory holds steady. Chart mode is never entered. The controller now tracks a stream the indicator was left sending after a device loss, and sends a stop before the next entry or "Пуск". That logic only has unit coverage against the simulator. Nothing at the desktop level drives it through real clicks, across every fault, at the pace of a real line.

I'm adding a second test and pulling the shared pieces into helpers. The first is secondsPerFault, which keeps the environment variable with a default of 3. The second is click, which wraps xdotool: it moves the pointer, clicks with an optional repeat, then parks the pointer at 0,0. Both rigs get options.baud = 9600, because at the simulator's default pace the stream would not fill the line the way an indicator's does. The existing polling soak is probably more honest at that rate too.

I need screen coordinates for "Пуск"/"Стоп", "Выход" and a digit to double-click. I could hard-code pixel positions, but they would go stale whenever the layout changes. Instead, chartPlaces lays out a ChartPanel with all of its real collaborators at KorvelRig::kWindow, keeps it off screen, and maps widget centres to panel coordinates. The digit comes from front.row1Digit(3) mapped within the FrontPanel. The framed window has no decoration under a bare X server, so window-relative points plus kOrigin should land on the right spots. This construction opens no port; it only builds objects, which is why a PosixSerialPort can be made without connecting.

For the test flow, I double-click the digit and wait for chart entry. I detect entry by reads of register 240: a 4-byte request starting 0x81, 240. After a short settle I click "Пуск" and wait for exactly one write of (255, 20), counted by startsSince. Then, for each fault in each pass, I apply it, sleep, assert the process is Running, and clear the faults. If the simulator is unplugged, I replug it, click "Пуск" again and expect one new start. After each fault the window grab has to change within 5 seconds, which shows the plot still moves. Resident memory is recorded after each pass.

The edge cases I care about are after a replug. The new "Пуск" must not be garbled by the leftover stream, so the check is that a new start actually goes out. The plot-moving check after a non-unplug fault also confirms the run survived. At the end I click "Стоп" and wait for the simulator to stop streaming. Then "Выход" must restore the exact live picture, with no extra windows. Key "5" must still produce writes {253, 0x02} and {255, 12}, the same answer as when polling.

For memory, the second pass may exceed the first by at most 1024 kB. The chart keeps a window of points and trims the rest, and a pass outlasts that window, so steady growth would show up. The test prints timing and memory figures for the record, as the polling soak does.